A small multi-page TIFF of many large blank pages can keep an OCR command busy for minutes, because only single pages and page counts are capped. Reading should stop once a whole file's pages reach a total pixel budget. Later pages go unread, and the result should say so.

Today the header reader caps one picture at kPictureMaxPixels (50 million) and follows at most kPictureMaxPages (100) TIFF directories. pictureInfo keeps where each page's directory starts, and the file's byte order. Nothing bounds the sum across pages. So a file that compresses well, with up to 100 large blank pages, passes every check and still costs OCR time for every page. I'll add a whole-file budget, kPictureMaxTotalPixels at 300 million. I'll also record each page's width times height in a new pagePixels vector, in page order, next to pageOffsets. That way the OCR side can add up pages and stop at the one that would go over, without reading each directory again.

Probably the header parser has to fill pagePixels along with pageOffsets, so the two stay the same length. The OCR loop then has to stop at the budget and mark the pages it skips as not read, so the output comes back partial. A test should build a small TIFF of many large blank pages and check that reading stops at the budget and the status is partial.